Inserting a single macro into a list that is on show leaves the macro values where they were. Every macro after the insertion point moves down a slot, but its value does not move with it, so those macros take on their neighbours' values. Each value should follow its macro, just as it does when a macro is removed (the undo of an insert).

In the kInsertSingle branch of applyMacroListAction, the code inserts the new macro under the list mutex and builds the kRemove undo entry. When the list is shown, it then sets only the new slot's parameter, to 64 for Transpose and RefFreqStep types and 0 otherwise. The parameters at offset + k for the macros after e.macro are never touched, so after the list shifts they still hold the old per-slot values. I'll take a snapshot with currentValues() before the insert, and only when shown, since otherwise it isn't needed. After the insert, each before[k] for k from e.macro onward goes to slot k+1 through setValueWithGesture, so hosts see the changes as gestures. Because the writes come from the snapshot, their order does not matter.

The bound k + 1 < kNumMacros drops the value that would be pushed past the last slot. The new slot is still written after the shift, so it ends up at its default. A test should insert into the middle of a shown list with distinct values and check three things: the later values move down one slot, the new slot gets 0 or 64 according to its type, and undoing the insert restores the original layout.